When a batch of files is copied onto a stick (exFAT or FAT32), every copy waits under a hidden temporary name until the whole batch is committed. A folder on the stick can therefore hold many temporaries at once. Those temporaries take up entries and space, and if the batch is cut short they are left lying around. Each copy should reach its final name as soon as it is staged, so that a folder holds at most one temporary at a time. No copy may be reported done before its folder has been flushed, and a failed folder flush must still fail every copy in that folder.

Today the copier stages copies one at a time and places them only inside commit. That step probably runs place over m_staged, flushes whole file systems with flushWholeFileSystems, and then calls settleFolders with the indices placed and the failures. Because nothing is placed before commit, every staged temporary sits in its destination folder until the end. On a stick, where a flush covers the whole volume anyway, nothing is gained by that delay.

I want a public placeStaged that the caller can invoke after each stage. It places whatever has been staged since the last call but does not report anything. To make that work, the placing part of commit moves into placeFrom(first, checkRoots). The per-batch state that commit now keeps as locals (the failures, the indices placed now, the last reachable folder) becomes the members m_failures, m_placedNow and m_reachable. m_early records how many copies are already placed. flushWholeFileSystems takes a first index so that it looks only at what it has not yet seen. commit then places the rest and settles the folders, reporting for every index, including those placed early. I still need to check that discard and settle reset these members and deal correctly with copies that are placed but not yet settled.

The test should cover both exFAT and FAT32 images and skip only when neither can be mounted. For each of three files it stages, calls placeStaged, and checks that the file is readable at its final name and that no hidden entries remain. A flush hook fails with EIO for directories only. Without that failure, indices 0, 1 and 2 are reported with no error. With it, all three report that the copy is in place but its file system did not confirm it is on the disk. This shows that early placing does not let reports slip ahead of the folder flush.